In the editable grid, a column's maximum length cuts the text the program puts in a cell. When a stored value is longer than the column limit, opening the cell for editing shortens it, and the shortened text can then be saved. The limit should work as it now does in the input fields. It should restrict only what the user types or pastes, and never cut a longer value that is already there or that the program sets. Grids and fields should agree.

Today `abreEditor` puts the column's `comprimentoMaximo` on the `QLineEdit` editor with `setMaxLength`, using 32767 when the limit is 0, and then calls `setText`. A line edit with a max length truncates whatever `setText` gives it. So a stored value longer than the limit loses its tail as soon as the cell opens. `setValorActual` and `setTextoActual` also call `editor_->setText` while editing, so text the program sets mid-edit is cut the same way. Paste is also treated cruder than in `zav_input`: a plain max length can split a surrogate pair. The field side is moving to a shared helper in `LimiteTexto`, `LimiteLinha`, which trims only what an edit brings in. I want the grid on that same helper rather than a second validator.

So the editor gets a `LimiteLinha` built around it in the constructor. `abreEditor` sets the column limit on it instead of calling `setMaxLength`. All three places that now call `editor_->setText` go through `poeTexto`, so programmatic text is never trimmed. The header needs a forward declaration and the member. The `comprimentoMaximo` comment should also say that a longer stored value is not cut. Edge cases: limit 0 means no limit, and backspace on an over-long value must still work, since shrinking is not growth. A test should open a cell whose value exceeds its column limit and check that the value survives. It should also check that typed keys past the limit add nothing and that backspace shortens the value by one. Pasting an emoji at the boundary should drop the emoji whole.